The test files and the benchmark each carry their own copy of the random-string machinery: the list of stress alphabets, a random string maker, and the routine that applies edits to a string. These copies have already drifted apart, for example in how many edits they make and how lengths are chosen. The wanted outcome is a single shared definition, so that the correctness tests, the property tests and the benchmark all draw their inputs the same way.

This test file defines its own kAlphabets, which holds "ab", "abc#", the four bytes "ab#\0" and all 256 byte values. It also defines a Pairs class wrapping std::mt19937_64 with random, edited and below. The properties test has an identical alphabet list and a free random_string that takes a max length. The benchmark has its own edited, which makes (s.size() + 3) / 7 edits, while this file makes s.size() / every plus rng() % 3. The edit logic of substitution, insertion, deletion and neighbour swap is written out twice.

I'll move Pairs and the alphabet list into a shared header, random_pairs.h, which exposes a stress_alphabets() function and keeps the Pairs name. I'll keep this file's version of Pairs, because it is already parameterised by `every`, and the benchmark can pass 7. Here kAlphabets becomes a const reference to stress_alphabets(), so the loops below don't change. That only works if stress_alphabets() returns a reference to storage that lives long enough, probably a function-local static. Something like that should also avoid initialisation-order surprises.

The knock-on edits are these. The benchmark already has a type alias called Pairs, so it is renamed StringPairs to avoid the clash. The properties test replaces random_string(rng, alphabet, 300) with pairs.random(alphabet, pairs.below(301)), which keeps lengths in 0..300. The random sequences will change because the rng calls are ordered differently, so any expectations tied to a particular seed need a look. The benchmark's edit count also shifts slightly. The existing tests should still pass on the new inputs. The embedded NUL in "ab#\0" must survive, which needs the two-argument std::string constructor in the header.